Two GUI tests depend on whichever skin the program happens to start with, and it picks that skin at random. The icon test quietly skips when the starting skin's items take no icon. The skin-change test fails when the starting skin already looks like the one it switches to. Both tests need to run and check something on every start.

In the icon test, the code takes the first CFlashMenuItemType0 among the root's children of the current menu. When there is none, it calls QSKIP, so on some starts the test checks nothing. My fix is to select a skin whose items I know carry icons, "Classic Blue HH", through ChooseSkin before the search. The skip then becomes a QVERIFY2 failure, because a skin I chose myself that has no such item is a real fault, not bad luck. I could have forced a fixed start skin through the startup options, but that would touch shared setup. Choosing the skin inside the test keeps the fix local.

In the skin-change test, the code records TopTexts, switches to "Slide Ocean", and asserts that the texts differ. If the random start already gave the same texts, the assertion fails even though nothing is broken. I keep "Slide Ocean" as the first choice and fall back to "Classic Blue HH" only when the texts are still equal. The same `asked` list is passed to both calls, so the failure message still shows every question that was asked. What the test pins down is that, after a skin change, the top-level texts differ from the exported ones.